The kill test requires the first, whole PDF to exceed a million bytes and then runs sixteen kill rounds. Its output can now be smaller, and the test is slow. It should accept a smaller PDF and take less time, while still killing runs while the PDF is being written.

Today the test first makes a whole run and asserts that it exits with 0. It then requires `out.pdf` to be larger than 1000000 bytes. After that it runs `kRounds` = 16 rounds. Each round picks a random threshold below 1.1 times that size and counts in `killedWhileWriting` the kills that land during the write. The size bound exists only to leave a wide enough window for a kill to hit the write. Halving it to 500000 keeps that window meaningful and no longer fails when the PDF comes out smaller. I don't raise the test's input instead, because that would make every round slower.

Cutting the rounds to 10 shortens the run, since each round is a separate process. With fewer rounds, there is a higher chance that no kill lands during the write. I still need to look at how `killedWhileWriting` is checked after the loop, so the test doesn't turn flaky. Separately, the PNG helpers in the other tests now need real chunk CRCs, probably because the reader checks the header chunk.